The folder-view test is meant to prove that clicking Folder twice does not list the shares twice, but it cannot catch that today. The box offers more shares than the grid can hold, so the grid is already full after the first click. A doubled list would be cut to the same count, and the test only checks the count and the first name. I want the test to fail if shares repeat or come in the wrong order. It should still check that a list longer than the grid is cut to what fits and that later shares can still be opened.

Right now folderShowsTheSharesAndOpensOne gives box ALPHA "Photos" plus Share2 through Share27. It clicks Folder twice and each time waits for FolderCount() to reach CFolderListCtrl::kMaxFolders. After a short wait it checks the count is still kMaxFolders and that DisplayName(0) is "Photos". The comment on the loop says "Folder twice: no doubles", but with more shares than the grid holds, the count sits at the cap either way. Suppose the second click appended the shares again, or put them in after the old ones. The grid would still be full and the first cell would still be "Photos", so the test cannot see the fault it names.

The fix is to start with fewer shares than the grid can take. I'll keep it under half the grid, so even a full doubling fits and shows up in the count. Five shares will do: "Photos" and Share2 to Share5. For each round I'll wait for the count to reach 5. Then I'll give the panel a moment in case anything more arrives. Last, I'll collect every DisplayName into a QStringList and compare it with the expected names in order. A full list check catches doubling, but it also catches reordering or a stale entry replacing a fresh one. A count or first-name check would miss those. I'll say in a comment why the number is kept small, so nobody raises it again later.

The overflow part must not be lost. The test still relies on a share beyond the grid existing when it posts WM_SKIN_ITEM_OPEN with index 26. So after the open-one checks I'll add Share6 through Share27 to the same json array and push it to the simulator with m_sim->Patch. Then I'll click Folder again so the panel reloads. There I wait for FolderCount() to reach kMaxFolders and check that the last cell, kMaxFolders - 1, is "Share26". That pins down both the cut and that the grid shows the leading shares in order. The existing comment about the 27th share needs rewording to fit this.

A few points need care. The Patch must be followed by a fresh Folder click, or the panel keeps the five-entry list. The posts for index 26, 27 and 99 stay after the reload, so index 26 reaches the 27th share and the two beyond the list open nothing. The check that no message boxes appeared still runs after the two rounds, before the reload.

The test should pin down the exact five names in order on both rounds, with nothing more after the wait. After the patch it should pin the capped count and the last visible name. The existing open-by-index behaviour should still apply to a share outside the grid.